When the program starts, it completes the stored settings by writing to the settings file. If that file cannot be read in full, for example because it has lines QSettings cannot parse, that write rebuilds the file and drops the unread part. Only the user's own save should be able to do that. Startup should refuse and report the fault instead.

Right now IniFile::modify refuses a settings file that is a folder or unreadable. For a file QSettings reads only in part, it rebuilds the file from what could be read. That is acceptable when the user saves on purpose. It is not acceptable when SettingsStore::seed fills in defaults at startup, because nobody asked to lose the rest. So I want a check that seed can run first, inside its existing attempt. A failure there then gets reported and the completion is skipped. I'll put checkReadable on the Registry interface. The FakeRegistry records it as "CheckReadable", and SettingsFile forwards it to IniFile.

IniFile::checkReadable reads the file, refuses a folder or an unreadable file, and, when the read is Ok, opens the bytes and throws if the QSettings status is not NoError. A missing file passes. The folder and unreadable messages already live in modify, so I'll move them into a shared refuseUnreadable to keep both paths identical. Tests should pin down that checkReadable throws for a folder, an unreadable file and a file that is not valid INI. They should also confirm it passes once a user write has rebuilt the file.